The parameter grid shows a command's parameter values only as part of the command's row, and nothing in the grid lets me change one. I want each parameter of a command to appear as its own line under that command, with its value editable in place. Every edit should be passed on so it can be sent to the module. A changed value should show that it is on its way; if the module did not take it, the grid should go back to the module's value and say why. Commands the module only reports, such as version, MAC and link states, stay visible but cannot be edited. Inside each category, its commands should come before its sub-categories.

Today TParamGridModel hands the view only TGridRow objects. Each index's internalPointer is a row, RowOf casts it back directly, and index() looks up children of rows only. A command row owns its TGridCell objects, but they never become items, so the view has nothing below a command row to select or edit. flags() and data() deal only with rows, and there is no setData. That is why editing is missing: the values exist as data, but the model gives them no place in the tree.

I want a cell to be a child item of its command row. Column 0 holds the caption and column 1 holds the value. Since internalPointer holds a single void pointer, rows and cells need a common base that says what kind of item it is. I will add a small TGridItem carrying a const kind tag, and both TGridRow and TGridCell will derive from it. RowOf and CellOf will then check the tag and return null for the wrong kind. I prefer this to dynamic_cast, or to storing a separate encoded pointer, because the check is cheap and clear. createIndex needs the cell's position, so each cell keeps an iIndex that AddCell sets. A second IndexOf overload builds a cell's index. I need to check every caller of RowOf, because RowOf now returns null for a cell's index where before it returned whatever the pointer was. The expanded and collapsed handlers already test for null.

Editing ends in setData on column 1 in the edit role. The model should not write anything itself. It hands the cell and the new value to an OnCellEdited callback, which the grid connects to its own commit path. If the value equals the current one, or the row is marked bReadOnly, setData treats it as no edit. The Value field can be null or a QString, so the comparison has to treat those two the same way ValueText does. For the later states the cell gets a ModuleValue, a TCellMark and a reason text. ModuleValue holds the default until the first read. A cell marked not-written falls back to ModuleValue and shows the reason until the next read. A read-only row also needs a note for its tool tip, which I expose as a function next to GridStyleLook.

Repaints have to reach the cells as well. RowChanged now also emits dataChanged across the row's cell range, when the row has cells. A new CellChanged updates one cell and also column 1 of its command row, because that row shows its values together. Both stay quiet during a build and for a null argument. CellChanged also ignores a cell with no row.

For ordering, I add CommandsFirst. Inside a build, it stable-partitions each row's children so command rows come first, keeps creation order within each group, and renumbers. Using a stable partition matters, because the catalog order of commands and of sub-categories must survive. The top level keeps its order so the header and device rows still lead. This probably works because the loop walks FOrder, and I expect the root is not in FOrder; that still needs a look. The grid has to call CommandsFirst at the end of GridRowsBuild. It also needs to switch to item selection and set edit triggers so a value opens its editor when it becomes current.

Tests should pin down several things. RowOf and CellOf must reject each other's indexes. A cell's index must round-trip through parent() to its command row. setData with the same value, or on a read-only row, must not call OnCellEdited, and a real change must call it once. CommandsFirst must keep relative order within each group and leave the top level untouched. RowChanged on a command row must emit for its cells.